When a wide wave of tasks finishes, every worker in the pool that runs out of work spins for the linger period looking for the next wave. With hundreds of workers, those spinners take CPU from the workers still running tasks. Lingering should stay bounded to roughly one worker per core.

Today in WorkerPool::work, a worker that finds waiting_ empty and the pool not closed drops the lock. It calls the before_wait host hook, then spins on has_waiting_ for settings_.linger. Only after that does it relock and, if nothing arrived, count itself idle and sleep. Every worker does this spin, with no limit. At the tail of a wide wave, all the workers that drain early start spinning at once. They compete for cores with the stragglers that still hold tasks, and the wave ends later.

I'll cap the spinning with a lingering_ count, kept under the pool lock, against settings_.kept_threads, which is about one per core. A worker that gets a slot increments the count before unlocking and decrements it after relocking. A worker that doesn't get a slot skips the spin but still calls before_wait, rechecks waiting_, and sleeps as before. Because lingering workers are neither busy nor idle, the accounting that callers use to decide whether to wake a thread probably needs a look so it stays consistent. A test should start many more threads than kept_threads, end a wave, and check that no more than kept_threads workers linger at once.